The 2-D chart's X, Y and cell boxes list results by their raw keys, such as "J.STAT_RPM" or "MOTOR.Engine speed (MSV70)". That is hard to read and does not match how the Data Logger names the same results. The boxes also offer byte data and text results, which can never fill a cell, so choosing one leaves the axis empty.

The entries should read "title - job", named the way the Data Logger's lists name theirs. Results that would read alike must still be told apart. Only results that carry a number should be offered.

The choices kept in "kelvo.ini" must still be stored and restored by key, because a title can read differently next time. PlayBack also needs a way to offer a job's results while it is stopped, without binning any values.

Today `offer` puts `source.key` into all three combo boxes as the item text, with the index into `offered` as item data. The destructor writes `currentText()` of each box to `lastKeys`, and the restore step finds the stored value with `findText`. So text and key are the same thing, and the saved setting is whatever the box shows. The list width is tracked by hand in `widestKey`, measured with `QFontMetrics` and padded with the scroll-bar extent. Every result of a job is offered, including byte data and texts, even though these set no cell.

Once the boxes show titles, text and key can no longer be the same. I give `Source` a `title`, a `text` and a `titleLength`, and every lookup by key goes through the offered source. A new `indexOfKey` walks a box's items, reads the index in the item data and compares `offered.at(at).key`. Two places use it: the restore from `kelvo.ini` and the check that an unnamed key from `addResultsToCombos` is not offered twice; the key the destructor saves is read from the chosen source rather than the text. An unnamed source keeps its key as its text, so a key typed in by hand still shows as it is.

Naming cannot happen once at insertion time. An entry that reads fine now may need its ECU as soon as another job's result reads the same. So after any addition, `nameEntries` renames every named entry. It runs the same steps the Data Logger's lists use, probably through the shared `JobIdentity::partResults` and `distinctTexts` helpers, which I should check:
- two results of one job with the same title are told apart by their result names;
- the title is followed by " - " and the job's display name;
- clashing entries get the ECU, or the device's name for a device job.

It then updates item text, tooltip and a title-length role only where they differ, to avoid needless repaints. The title length lets the box's own combo-box class keep the title visible first when the closed box is narrow. Its `fitListToEntries` replaces the hand-kept `widestKey`, which goes away together with the `QFontMetrics`, `QStyle` and `QAbstractItemView` includes.

For filtering, I skip any result for which `ExactNumber::carriesNumber` is false while building the sources. A key for such a result can still come in through `addResultsToCombos`, but it continues to set no cell, so the existing binning rule is untouched. The block that builds sources moves out of `onJobFinished` into `offerResultsOf`, which is guarded by the same `shapesOffered` check. A new public slot, `offerResults`, calls it with the job's display name, so PlayBack can fill the boxes while stopped without binning anything.

One edge case is that the restore step keeps its `index > 0` condition, so I only change how the index is found. Another is that `nameEntries` indexes `offered` directly from item data. That is fine because every item added carries a valid index.

Tests need to change with this. The chart tests should select entries by "result - J" instead of "J.result". They should check that byte data and text are missing from `cmbCell`, that adding those by key still fills no cell, and that a closed box keeps the title first. The PlayBack tests should check that entries are named by title and source, that each row is counted once per pass, and that a byte-data key stored in `kelvo.ini` no longer gets binned.